The QML view tests for the link can only put it into fixed statuses. No test shows how the views behave when the link finds a counterpart that answers discovery but then sends nonsense instead of a valid pairing. A test should be able to stage such a broken counterpart on the local machine, point the link at it, and remove it again afterwards. Nothing may leave loopback during this, and it should run fast enough for a UI test. Then the error and retry display can be checked against a real failing handshake, not a faked status.

The LinkTest singleton in this Qt Quick Test main can set the link into given statuses, and it stops the autoconnect and reset-all timers of oTethering(). It has no way to drive the link through a real discovery and pairing attempt. So the views' reaction to a counterpart that misbehaves mid-handshake goes untested. Faking the status from QML would skip the path I care about: the link receives a reply, opens TCP, gets bytes it cannot parse, and has to recover.

I want two invokables that QML can call. One sets up a counterpart on 127.0.0.1. A QTcpServer listens on an ephemeral port, and a QUdpSocket binds to the same port number. The UDP socket answers every datagram with TTetheringManager::AntwortDatagramm, advertising that TCP port. Each TCP connection reads whatever the link sends, writes a short frame whose length prefix says three bytes followed by three junk bytes, and then disconnects. I reuse AntwortDatagramm instead of hand-building the reply, so the discovery part stays valid and only the pairing is garbage. The second invokable resets both sockets, so a test can remove the counterpart again. I hold the sockets in unique_ptr members so that a repeated call replaces the old ones cleanly.

The link has to be redirected too. I shorten its intervals with setIntervalle, force setIstOnline to true, and set the manager's discovery port to our port. I also swap its datagram sender for one that drops broadcasts and non-loopback targets and otherwise calls sendeDirekt. The app setup gets PC_IP 127.0.0.1 and GlobCall a test call sign. All of this relies on TTetheringManager exposing setDiscoveryPort, setDatagramSender, sendeDirekt and a static AntwortDatagramm, and on TTetheringObj offering setIntervalle and setIstOnline. If these do not exist yet, they need adding, and I still have to check their exact signatures. The new includes for the manager, the setups, and the network classes follow from that.

Edge cases: listen or bind can fail, for example when the UDP port is taken. In that case I return false, so the QML test can fail early instead of hanging. Every datagram in the queue gets an answer, since the link may retry. The changed intervals and setup values stay in place after gegenstelleWeg, so later tests probably need their own reset. A QML test should check that, against this counterpart, the view shows a failed or retrying pairing and never a connected state. After removing the counterpart, it should check that the view falls back to searching.